The network tests each carry their own hard-coded waits: 30 s here, 10 s, 15 s and 20 s elsewhere. Loopback runs also still use the game's gather timeout, which is sized for real networks. On a loaded machine these mismatched limits can make tests flake. All test waits should come from one shared limit.

This small host program starts a network session over loopback RTC options. It waits for events through a templated await that polls session.events.try_recv until a deadline 30 s from now. It keeps the default gather timeout from NetworkOptions. Other test helpers in the project use 10 s defaults, and some call sites use 15 s or 20 s. Because each test picks its own number, a slow machine can trip one test's budget while another waits far longer. The game's gather timeout is tuned for real networks, so on a busy test machine it can probably cut loopback gathering short.

I am replacing the literal with a shared qv::test::EVENT_LIMIT from a common support header. The other test sources take the same limit, so everything moves together. I also set options.gather_timeout to that limit. This matches what loopback_options does in the shared helper, and I can't easily share that helper here because this program builds its options inline. A comment explains that loopback normally gathers at once and the game's limit is meant for real networks. What I'd want confirmed is that a host run on a loaded machine no longer times out during gathering or while waiting for events.